The transport's handlers for engine events take raw integer state codes and must be forwarded by whoever owns the engine. The transport also reaches into the views to refresh the playlist and set menu state. I want the transport to follow the engine's state changes and failures by itself, with typed states, for as long as it lives. The views should keep themselves in step, so the transport no longer drives the UI.

Right now onPlayStateChange takes int32_t codes, and the comment says the owner of the engine forwards both events. Transport code also calls core.views.setMenuState(0) and refreshPlaylistView directly. That couples playback to the window and menu, and it relies on magic numbers. The engine now exposes stateChanged as a signal carrying PlayState, and failed as a signal carrying nothing. So I am switching the handler to PlayState and adding a small TransportFollower that holds the two Connection objects. Once it is constructed, the wiring lives exactly as long as that object, and nobody has to remember to forward.

I could have kept the callback members on the engine. But one callback slot means the tray menu can't also listen, and it now needs a follower of its own. Elsewhere, the menu mapping moves to menuStateFor and core.status.set takes the new state. The engine tests connect through the signals and compare typed reports such as {Stopped, Playing}, {Playing, Stopped}. A test should check that destroying the follower disconnects it, and that Playing still resets failedInARow.